When a chain step cuts a face that already holds many holes, the imprint still keys every use of A's faces by its node. That includes the holes the operand's box never comes near, so each step's work grows with the number of holes made before it. I want the imprint to key only the uses about the operand, and to take the far holes as they are. Every step near holes must still end exactly as the same step made anew: a swallowed hole, a covered one, or a side running along a rim, at the tolerance or just past it.

The existing grid test drills the slab step after step and edits each step in place. It bounds the loops the in-place path works per step at 4 times the operand's face count plus 64, and it also bounds the uses looked across for the shells. Nothing there measures how many of A's uses the imprint keys by node. That count is where the remaining growth sits: a top with hundreds of holes has every hole corner looked up in the vertex pool even when the tool is nowhere near it. I am adding a counter, operand_a_uses_keyed, and tracking it in the same loop as the other worst cases, in a third Worst record. Its bound is 16 times the operand's face count plus 64, counted from kFirstCounted on, so the early steps with few holes do not decide it.

The library side tables the holes whose boxes miss B's box apart, marks each entry with kFarUse, and puts their corners into the pool through addApart, with no lookup. The risk is correctness rather than speed. A point that bypasses the lookup cannot merge with a point the imprint finds later. So the whole scheme rests on one claim: a hole off B's box has no point within a tolerance of anything the imprint adds. Where a far hole shares a corner with a face that is read, poolIdOf must resolve that corner to the read face's id and must not make a second point. And if an apart point ever moves, it has to join its cell so later lookups find it.

That is why the bound alone is not enough, and why I want a second test aimed at the boundary of that decision. I drill kGridSide*8 steps anew so the top holds many through holes and pits. Then I run a set of boxes near particular holes, at positions computed the same way GridDrill places them. One tool swallows a through hole, one pocket swallows a pit, and two bosses cover a through hole and a pit. Four pockets sit against the +x rim of the pit of step 20: one whose side lies exactly on the rim, one 1e-12 off it, one 1e-6 off it, and one overlapping by 0.05. A last pocket sits between holes. The rim cases are the dangerous ones, because the box test that chooses between near and far is decided right at the edge there.

For each case I copy the drilled geometry, compute the same boolean anew, and apply the step in place. I require equal solid, shell, face, edge and node counts, and the same loop count on the face of most holes. Volume and area must match to 1e-9 relative, and the edited solid must pass validity. A wrongly unmerged corner would show up as extra nodes or edges, or an invalid solid, so these comparisons are the real guard.

Where the step actually ran in place, which I read from booleans_edited_in_place, the keyed uses must stay under the same 16-per-face-plus-64 bound. That pins down that the holes off the tool are not keyed. Some of these cases may legitimately fall back to the full rebuild, so I require in-place edits for all but two cases. A blanket failure then still shows, while the test leaves room for the path to decline a case.

In the grid test the new EXPECT_LE reports the worst step and its count, in the same form as the other two bounds. The final checks stay as they are: the loop count on the top, the holes handed over, and volume and area against the whole report.